When `vlum print --charts DIR` runs again after the report's charts have dropped in number, the old DEFINITION-N.svg files above the new count stay in DIR. DIR then mixes pictures from two runs, and nothing shows which are current. A rerun should leave exactly this run's pictures, and only when the run succeeds. It must never remove the database's files, the report's output or the SQL trace. Reports with many charts must also commit without running out of open files. The written pictures and the directory entries should survive a power cut.

Today ChartPictures keeps each picture as a pair of file name and SVG text. Its constructor takes the database as a plain path string, even though the member is already a DatabaseFiles. Commit writes every picture into a temporary beside its target and then renames the whole batch. It never looks at what an earlier run left in DIR, so a stale DEFINITION-7.svg survives a run that produces five charts. The comment on Commit doesn't limit how many temporaries are open at once. For a report with hundreds of charts I want that bound to be explicit: at most one.

I'll pass the definition name into the constructor and store the pictures as plain strings indexed by N-1, so the names come from one place. Commit then checks every target first. It writes the pictures one by one, each fsynced and closed before the next temporary is created. TemporaryFile::Close now fsyncs, and OutputFile creates its temporary only on the first Stream(). Next it renames the pictures together with the report's output and removes the earlier pictures. Last it syncs the directories. Removal goes in its own method and touches only regular files named DEFINITION-N.svg with N above this run's count. It skips any path DatabaseFiles::find matches, the --out target and the SQL trace. For that reason the constructor now takes the full DatabaseFiles and not just the path. The call in printReport has to pass definition.Name and the database object.

Removal comes after the renames, so a failure there no longer leaves everything untouched. The header comment should only promise that for failures before the renames. Tests should cover several cases. A run with three charts followed by one with two must leave -1 and -2 and remove -3. A directory or symlink named DEFINITION-4.svg must be left alone. An --out pointing at DEFINITION-9.svg must be kept. A report with more charts than the descriptor limit must still commit.